When an animal leaves the farm and comes back at the same moment, for example a ewe recorded as going to a show or market and returning with the same timestamp, the movement book misreads her. Events at one moment are ordered by their kind, not by the order in the animal's history. So the return can be read before the departure, and she drops out of the book. Running totals can also pass through a stock she was never in, or go negative. The book should agree with the flock's own on-farm count: each year opens with the animals on the farm as 1 January begins, and closes on the next year's opening.

Ordering happens in two places. Per animal, the builder gathers life points and sorts them with the `before` comparator. It orders by time, puts the 365th-day point (the one with no event) first at a tie, and then orders by `kind`. Across the flock, `BuildMovementBook` stable-sorts the rows by date, then by a sort kind, then by `m_strFirst`, and only after that by the order the animal lived them. The sort kind comes from `sortKinds`, falling back to the row's own `m_nKind`. The one override today is the 365th day that falls at a departure, which takes the departure's kind so the ewe leaves the ewes' count first.

The trouble is the kind tie-break. If a ewe is moved off and back on with the same timestamp, the `kind` comparison can put her arrival ahead of her departure. She then arrives while already here and leaves last, so by the end of that moment she is gone. The flock's on-farm count reads her history in recorded order and sees her still here. Even with the per-animal order right, the book's sort would still pull her two rows apart by kind. Other animals' rows could fall between them, or the return could come first, and the running totals would then pass through a stock she was never in.

Per animal, I drop the kind tie-break. At equal times, the event-less 365th-day point still comes first, and events otherwise keep their history order. That relies on the in-place sort keeping equal points in their original order. It probably does, but I need to check it and not assume it. For the book, I don't want to loosen the global sort, because ordering by kind across animals is still how the book is meant to read. Instead, when an animal's row has the same `Chrono` moment as her previous row, it takes that row's sort kind. Her whole run at one moment then carries the kind of its first row. It sorts as one block in her lived order, and the final tie-break keeps her rows in sequence. I track the previous row in a `lastOfAnimal` pointer, set in `AddRow` and reset to null before each animal's points are walked, so nothing chains across animals.

Because the lookup now runs while rows are added, not only inside `BuildMovementBook`, the `sortKind` lambda becomes a `SortKind` member on the builder, and the sort comparator calls it. Chaining through `SortKind(*lastOfAnimal)` means a row that already carries an override, such as the 365th day taking a departure's kind, passes that override on to the rows after it. The new member also means the aggregate initialiser in `BuildMovementBook` needs one more field, `nullptr`.

For edge cases: equality is on `Chrono` of the dates, so only rows at exactly one moment chain, and a show in the morning with a return in the afternoon sorts as before. A ewe's 365th day at the same moment as a round trip has to stay ahead of both movements. The per-animal comparator still guarantees that, and the chained kinds keep the rows together after it. Whether the 365th-day override in `sortKinds` is written before or after the following row reads it is worth checking, so the chain picks up the right kind.

The tests should load the shipped general breed, so real event codes drive the order. They should build flocks with same-moment departures and returns: a ewe to a show and back and then sold, a lamb at a show, a market trip. For each year they should check that the opening total equals the on-farm selection at 31 December of the year before, that the closing equals the next year's opening, and that no row's counts go negative. They should also pin the exact sequence of movement rows after the opening.